Every test suite that needs a node or a designer host writes its own: the same dozen do-nothing drawing, hit-test, configure and validate overrides are copied into each fake node, and each suite has its own hand-made task-view host. The node context is also moving: it should no longer carry the task graph, which becomes reachable through the host. The scan-task tests should drop their private copies, use the common test node and host stubs the other suites use, and follow the new context and host shape, so future interface changes touch one place.

Today this test file defines TaskViewStub as a TaskViewHost subclass that answers taskName from the attached ScanTask (falling back to "TASK1"), hard-codes showCaptions and showOrderNumbers, ignores invalidate, and implements configureBlock through an optional onConfigure callback and a dialogAnswer flag. FakeItem derives straight from Node and so has to override Draw, Invalidate, DrawHandles, InvalidateArea, MoveTo, EndMove, HitTest, ExtendBounds, Intersects, IsInside, TrackRect, Configure and Validate with empty bodies, purely to become concrete. The fixture and OtherTask build a NodeContext that passes &graph as its second argument, alongside the view.

The need comes from two directions. The same block of no-op node overrides sits in the graph and I/O test helpers as well, and the block, I/O and control helpers each carry their own view host. At the same time NodeContext is dropping its graph pointer, and the host becomes the thing that knows the graph. Editing every private fake to follow that shape is exactly the duplication worth removing, so I am moving all of them onto the shared test_support::StubNode and test_support::StubNodeHost, the way the sibling suites are doing.

For the host, I keep a thin TaskViewStub rather than aliasing the shared type, because this suite names its host after the live task: it inherits StubNodeHost's constructors and overrides ownerName to return task->name() when a task is attached and "TASK1" otherwise, and it keeps the task pointer that OtherTask sets. Captions, order numbers and invalidation come from the stub's defaults. The dialogAnswer and onConfigure hooks go away with the hand-written configureBlock; I still need to check whether any test here sets them and, if so, move it onto whatever configuration hook the shared host offers. FakeItem becomes a StubNode, keeps its own constructor that sizes the scalar input ports, keeps connecting inputs by source id, and keeps counting in Start before delegating to Node::Start.

The host is now built with a pointer to the graph, so the fixture writes view{&graph} and OtherTask initialises view(&graph), and both contexts lose the graph argument. One edge case: in the fixture, view is declared before graph, so &graph is taken before graph is constructed. Taking the address is fine as long as StubNodeHost only stores the pointer in its constructor; I should confirm it does not touch the graph there. OtherTask has the same concern depending on its member declaration order, which also needs a look. The include of task_view_host.h is replaced by the two support headers.

No behaviour under test should shift. The existing scan-task tests are the check: starts counted on FakeItem, inputs wired by id, and anything that reads the owner name should still see the task's own name for both the main task and OtherTask, with "TASK1" when no task is attached. The suite compiling against the new NodeContext shape also confirms that nothing here still relies on reaching the graph through the context.